The shared test-helper header pulls in chrono, functional and thread only for a timed polling helper that the real-backend Pulse tests seem to need. Every test that includes the header pays for them. The helper should live with the tests that use it, leaving the header leaner with unchanged behaviour.

Today the shared header defines an inline `WaitUntil`. It calls a `std::function<bool()>` predicate, sleeps 10 ms between checks, and returns false once the steady clock passes the limit, which defaults to 5 seconds. It is the only reason that header includes chrono, functional and thread. The Pulse backend test file, which builds `PulseEngine` over `CBackendRig<CPulseWaveOut>`, is probably its only caller. So I'll move the function as-is into that file, next to the `Output` helper, and include those three headers there. I could instead give the helper its own small header, but with a single likely user that only adds a file.

The risk is a caller somewhere else. Before moving it I need to grep for other `WaitUntil` uses, since any other test that relies on the shared header would stop compiling. The body, the default limit and the return contract stay exactly the same, so no new test is needed. The existing timed waits in the Pulse tests, which still need a look, should keep passing, and every test target should still build.